When the configuration-manager service rebuilds itself, for example through restartServicesAfterReset, D-Bus calls that arrive in the meantime hit a service that is half torn down. Such calls should never bring the daemon down. Each one must get either a real answer or a defined error: the service is not ready yet, or the object or service is briefly gone. After the restart the daemon must still be the same process and must answer normally. Clients such as the web server poll getters constantly, so a crash during a reset takes the whole machine offline.

Today a restart through restartServicesAfterReset tears down and rebuilds the settings behind the adaptor. The direct D-Bus methods (getSpeechSpeed, getVolume, getModel, isDoubleSided and the other getters) probably reach into those structures unguarded. A call landing in the window before init() has rebuilt them can touch freed or missing state. The fix on the service side is to have every direct method answer its empty value while the service is not built. Over D-Bus that becomes a NotReady error under com.corvanebraille.ConfigurationManager.Error.NotReady. process keeps answering CmdNotFound as the protocol already defines. A unit test in another file covers the adaptor level: it builds a ConfigurationManager without init and checks the empty answers.

What is missing is an end-to-end test against the running daemon that actually races calls against the rebuild. I fire restartServicesAfterReset asynchronously, then immediately queue 100 asynchronous getter calls that cycle through a fixed list. I wait for each one and accept only success or one of four error names: NotReady, ServiceUnknown and UnknownObject for when the object is unregistered mid-restart, and NoReply. Then I wait for the next "configuration-manager ready" log line, counting from the number seen before the round so I don't match an old one. One round could miss the window, so I repeat three times.

At the end I pin that the pid is unchanged, which shows there was no crash and no silent respawn hiding one. I also check that a plain getSpeechSpeed call succeeds, so the service really came back rather than staying stuck in NotReady. QDBusPendingCall needs its own include.